When an update takes over an earlier installation, it deletes the earlier version's uninstall shortcut even if the new run has not made one of its own, which can leave no uninstall shortcut at all. It also offers for removal every folder the earlier version created, including those inside the installation folder that still hold kept files. The earlier shortcut should go only once the new one really exists. Installation-folder subfolders should go only when what they hold is removed.

Today `EarlierUninstallShortcut` returns the earlier "<AppName> <Version> deinstallieren.lnk" path whenever the earlier record lists it and the later record does not. `TakeOverEarlierInstallation` then queues it for deletion without checking that the run actually created its own shortcut. `EarlierOnly` also drops that shortcut from the carried links, so if it is ever kept, no record owns it any more. The takeover copies all of `earlier.createdFolders` too, including folders below `earlier.mainDir` that still hold files the new version keeps.

I'll replace the helper with `UninstallShortcutOf`, which only builds the path for a record. The decision moves into the takeover: delete the earlier shortcut only if the earlier record lists it, its name differs from the run's own, and the run's own is listed and exists on disk. `EarlierOnly` then treats it like any other earlier-only link, so a kept shortcut is carried into the new record. Obsolete links must be merged without duplicating it. Only Start-menu folders, those not below `mainDir`, go in the takeover items. The folders below it that belong to what is removed probably still come from the obsolete-item path, and that needs a look. Tests should cover reinstalling the same version, a run that does not create its shortcut, and a shortcut listed but missing on disk.